Each key the browser drivers can press is described in one shared table. It mixes the DOM key and code, the Windows virtual-key code and the WebDriver key value, and both the DevTools path and the WebDriver/BiDi path read from it. Each path uses only part of the table. The Chromium press logic also builds its own event object out of those fields. I want each protocol's key description kept on its own, so that adding a key or adjusting one protocol's needs doesn't mean touching a table that mixes unrelated data. Behaviour must stay exactly the same.

Right now a single `KeyNames` struct and the `names(Key)` lookup give every key four facts: DOM key, DOM code, Windows virtual-key code and WebDriver key value. `keyActions` reads only the `webDriver` field and wraps it in a QChar to build the "value" of each keyDown/keyUp action. `Chromium::press` reads the other three fields and builds a JSON object with "key", "code", "windowsVirtualKeyCode" and "isKeypad" (true only for `Key::KeypadEnter`). It then sets "type" on that object for each down/up pair. So the table joins together two protocols that never share a field, and the DevTools object is put together inside the driver method rather than next to its data.

I'll split this into two functions, each owning its own data and returning what its protocol actually consumes. `webDriverKey` returns the ready-made QString, and `devToolsKey` returns the whole QJsonObject, including the `isKeypad` flag. I could keep the struct and add helpers around it, but that leaves the coupling in place. Returning a finished object also means `press` no longer needs to know which fields DevTools wants; it just copies the object and sets "type" on it. Both tables are still indexed by `static_cast<int>(key)` and must keep the order of the `Key` enum. I'll keep the "in the order of Key" comment on each. With two tables there are now two places to update when a key is added, and that is the cost of this approach.

All values carry over unchanged. The arrows are 37, 39, 38, 40 and E012, E014, E013, E015 in the order left, right, up, down. Enter is 13/E006. Keypad Enter keeps key "Enter", code "NumpadEnter", 13 and E007. Other drivers that used `names` still need a look, because they will need the matching new function.

A test should press each key through both paths and check the exact output. For DevTools that means the key, code, virtual key, isKeypad and type fields. For WebDriver/BiDi it means the value character. It should repeat with `times` greater than one and confirm the events alternate keyDown/keyUp. Special attention goes to the two Enter variants, which differ only in code, isKeypad and WebDriver value.